The malformed-file tests read each file on a detached thread. When a reader stalls, they can only end the whole test program. They also cannot measure how much memory one file's reads need. Each file's reads should run apart, with a time bound, so that a stall fails just that test and the peak resident memory of those reads is known.

The test helper for child processes can start a registered piece of work in a child, wait for it without a bound, and kill it with SIGKILL. The malformed-file test needs more. It wants to give up after a limit, so a stuck parser fails that one test instead of stalling the run. It also wants the peak resident memory of the reads alone. getrusage on the whole test program would mix in the test's own memory and other files. wait4 gives that child's rusage at the moment it is reaped. So I add an overload of waitForChild that takes a std::chrono::milliseconds limit and returns an optional pair of exit code and peak bytes.

I poll wait4 with WNOHANG and sleep 10 ms between tries. Sleeping is simpler than a SIGCHLD handler and does not disturb other children. I retry on EINTR and return none on any other error. Past the deadline, I kill and reap the child and return none. On Linux, ru_maxrss is in kilobytes, so I multiply by 1024. That is worth noting, since macOS reports bytes. The file now needs sys/resource.h and thread, and the header needs chrono and optional. A test should show that a child that never ends yields none and is reaped, and that a child that allocates reports a plausible peak.